When a group has copies, its sample places come straight from the sample log, and the samples' identifiers are never checked. If the input changes between the counting walk and the second walk, values can land silently in other trajectories' places. Such a change should be detected and reported as changed input.

Today find_sample_places, and find_places in the second walk, take a copies group's places from its sample log records. The only failure they catch is the log ending early. In the group without copies, each identifier is looked up, so one that was never met is noticed. In the copies group, nothing ties the places back to the identifiers the count saw. A reordered or edited input with the same sample count passes unnoticed. I give GroupPlan an identifiers field. The count adds identifier_digest over each of the group's sample ranges, and the second walk sums the same digest over the samples it reads and compares. The digest is additive over parts, so chunked reads still match the whole group. Each key is mixed with its sample number, so order matters too.

I prefer a single 64-bit sum to looking each identifier up again. The lookup would cost a hash probe per sample, which copies groups are built to avoid. It would also miss a permutation among identifiers that all exist. A sum of hashes can collide, but only by chance. The field defaults to 0, so groups without copies are unaffected. identifiers_found must be reset in plan_of. key_samples now runs before the copies branch in find_places. The check runs right after find_places in fill_group and at the end of distribute_group. A test should alter or reorder the identifiers of a copies group between the walks and expect changed input.